Parameterised tests that are driven by tables of rows show up in test output with bare indices instead of readable names. That makes it hard to tell which row failed, and hard to filter runs to one case. Each case should be named after its row's description.

This test-support header already gathers shared helpers such as readFile, writeFile and tempPath. What it lacks is a way to turn a table row's prose description into a legal test-case name. GoogleTest's TEST_P suffixes accept only letters, digits and underscores. So a description like "a bare note, 8xx" cannot be used directly. The plan is to add a helper that keeps only letters and digits and capitalises the first letter of each word, which gives "ABareNote8xx". It takes a std::string_view, so it works with string literals and std::string members without copying. Next to it goes a constexpr generic lambda that reads row.param.what and can be passed as the name generator to INSTANTIATE_TEST_SUITE_P.

Edge cases to think through are punctuation-only or empty descriptions and two rows that collapse to the same name. GoogleTest probably rejects both, so test tables need distinct, non-empty `what` text. A small test should check the documented example, how a digit-leading word is handled, and that punctuation is dropped. The implementation goes in the matching source file, and existing suites probably need their instantiations updated to pass byWhat.